Large surface blocks are mapped for huge pages, but today only whole pages are rounded. The last partial 2 MiB of a block stays in small 4 KiB pages and is slow to touch on first use. Every large block, surfaces included, should be backed entirely by huge pages. The budget should count that real size.

Right now CapacityFor rounds a mapped block up only to whole 4 KiB pages. The block starts on a 2 MiB boundary and is advised for huge pages, but its last, partial 2 MiB is still served in small pages, so touching a large surface's tail costs many faults. The comment near kHugePage says the last, partial 2 MiB stays in small pages and that nothing is rounded up. LargeBuffer already works around this by rounding to huge pages itself. Surfaces get no such rounding, so I move it into the allocator. I change CapacityFor to round mapped blocks up to kHugePage. Allocation and release both go through CapacityFor, so a block is still given back with the length it was mapped with. After that, LargeBuffer's own rounding and its overflow guard become redundant, so Reserve can pass `bytes` straight through. Whether the allocator guards against overflow for sizes near SIZE_MAX still needs a look.

LiveSurfaceBytes now counts the rounded size against the budget, which costs less than 2 MiB per block. The header comment should say that the budget counts blocks at this rounded size. Pooled reuse now matches on huge-page capacity. Tests should pin a few things. A 10 MB block should count as 5 huge pages. A smaller request of 8 MB should reuse the same pooled block and count as 4 huge pages. A 2000×2000 surface should show AnonHugePages covering all six pages, the last one included.